Downloading a large file makes the process's memory grow with each piece in flight. Every connection maps its whole piece of the temporary file, and every page it writes stays resident until the piece is done. The reply's own buffer is also unbounded. Memory use per connection should stay small and fixed no matter how large the pieces are. Each piece should still arrive through a single ranged request, without stalls, timeouts or resends.

Today doWork maps the full range of the piece, from m_piece.start for m_piece.size() bytes. storeBlocks then reads whole 64 KiB blocks straight into m_mapped + m_piece.done. So the written pages of the whole piece pile up in the resident set. I will map only a window of WindowSize, 32 blocks, at a block-aligned file offset, and track it with m_windowStart and m_windowSize. mapWindow releases the old mapping and maps the next window, cut short at the end of the piece. storeBlocks keeps a file cursor, m_copied, which sendRequest resets to m_requestFrom. When the cursor leaves the window, it remaps there, and a failed map goes through fail(). releaseMapping also has to clear m_windowSize, so a stale window never counts as mapped. The new m_failed flag makes sure nothing more is sent for a piece once it has been given up, and doWork resets it.

Capping the reply with setReadBufferSize(ReadBufferSize) adds a trap. Once the buffer is full, the reply stops reading and emits no further readyRead. Any bytes that came in before checkReplyHeaders set m_replyValid would then sit there until the transfer timeout fired and a resend followed. So checkReplyHeaders must call storeBlocks as soon as the reply is valid. The test should pin this down. It downloads a 40-piece file with a short transfer timeout, checks the bytes, and uses nginx's access log to assert exactly one HEAD 200 and one GET 206 per piece, with no retries.